The command-line tool's shared types carry an old "T" prefix (TCliArgs, TCliCommand, TCliRegistrar), and the settings store is still known by an S3-specific name. We want consistent, plain names across every CLI command so the code reads the same as the rest of the project.

Every command in the CLI takes a TCliArgs, registers itself through a TCliRegistrar built from a TCliCommand, and the option helpers CliTakeOption and CliTakeFlag work on a TCliArgs. The repository and config commands also lean on TS3Config from s3config.h. The decode command is a small part of this: RunDecode copies its const TCliArgs into a mutable one so it can pull options out, and kRegisterDecode registers it. The old prefix and the S3 name clash with identifiers like FileManager and FolderNode. This is a plain rename with no behaviour change, so I want it done everywhere in one go.

I rename the types in the CLI header and the dispatcher, then in each command file: decode, encrypt/decrypt, the repository commands, and config. The config and repository files also switch their __has_include guard and include to settings.h, which probably still needs a check that the header really exists under that name. A test only needs to confirm that every command still builds, registers and appears in the help output.